When the main window starts up, the splitters around the frame viewer and the side-by-side compare viewers take whatever state is in the settings file. If that state was written by a different build, or the file was edited by hand, the splitter can end up with the wrong orientation, a different handle width, or collapsible panes. The next close then saves that wrong layout back. A stored splitter state should only bring back the user's pane sizes, and only when a splitter of the same kind wrote it. Otherwise the window should keep its own default layout.

At present restoreWindowSettings passes the stored bytes for frameViewerSplitter and sideBySideViewerSplitter straight to QSplitter::restoreState. It falls back to setSizes with kTimelinePanelHeight/kViewerPanelHeight or kSideBySideWidth only when restoreState reports failure or, for frameViewerSplitter, when the stored state is empty. QSplitter::restoreState applies more than sizes. It also sets orientation, handle width, childrenCollapsible and opaque resize from the blob. So a horizontal state fed to our vertical splitter succeeds and silently turns the splitter sideways. A state with a different pane count is probably taken too. Because the bad look sticks, the next close saves it again, and the damage persists. In createCentralWidget the make of each splitter (orientation, non-collapsible, opaque resize, the frame splitter's kSplitterHandleWidth) is spread across ad hoc calls. There is nothing in one place to compare a stored state against.

I'll gather each splitter's make into one defaults description: orientation, handle width, collapsibility, opaque resize and default sizes. Construction and applyDefaultDockLayout both apply it through one helper, so all three sites agree. Restoring then becomes a helper that takes a nullable splitter, the stored bytes and the defaults. It first reapplies the defaults. Then it takes only the sizes from the stored state, and only if that state matches the splitter's own kind; anything else is ignored. I'm not patching the state up after restoreState, because that would mean chasing every attribute Qt might change. The existing split stays: the frame splitter is restored only when the docks restored, while the side-by-side one is always attempted.

Tests should write foreign states for both splitters and check that the splitters match the defaults. The foreign states are a horizontal two-pane state with a wide handle and a vertical three-pane one. The check covers orientation, handle, collapsible, opaque and sizes, both right away and after another restart. A second test moves the frame splitter and checks that the sizes survive a restart.